Code outside the HTTP server can't reuse the server's listening logic: its "host:port" binding, with an empty host meaning every interface over IPv4 and IPv6, and its readable "ip:port" peer formatting. Today both are locked inside the server, so other listeners would have to duplicate them. Expose both for reuse.

Right now server::listen does everything in one place. It splits the address with splitHostPort, resolves names through a resolver built on the server's own io_, and opens the acceptor, falling back to IPv4 when an empty host can't get IPv6. It clears v6_only for the dual-stack case, sets reuse_address, then binds and listens. Errors read like "listen tcp <address>: <step>: <message>". peerAddress sits in an anonymous namespace in the implementation file. I'm moving the socket work into a free function, bindListener, that works on any caller-owned acceptor and returns std::expected<void, std::string>. The resolver then takes acceptor.get_executor() instead of s->io_. server::listen keeps making the server, passes its acceptor_ in, forwards any error and sets up the watcher as before. I'm also pulling peerAddress out of the anonymous namespace and declaring both functions in the header.

I prefer this to a second server constructor because other listeners probably own their own io_context and acceptor. Tests should pin the error text for bad addresses and for a failing bind, binding with an empty host, a port read back from the acceptor, and peerAddress printing IPv4-mapped peers as plain IPv4 and IPv6 peers in brackets.